Writing certificate copies one PDF file per certificate is slow. Every file embeds its own fonts and the same pictures (seal, signature, watermark) all over again. A run of many certificates should produce its separate files much faster. Each file must still be complete on its own and read exactly as if it had been written alone.

Today the document output header offers writePdf, which makes one file per document with its fonts embedded. The certificate code calls it once per copy. So each call starts a fresh QPdfWriter, and every certificate pays again for embedding the same fonts and images. To batch, I want a way to draw several documents into a single in-memory PDF, one after another, so that shared resources are embedded once. The certificate side then splits that PDF with qpdf into one file per certificate. To do the split it needs to know how many pages each document took, so the new function fills an optional vector of page counts.

I return a QByteArray, not a path, because the joined PDF is only an intermediate. Each document's pages take their own page layout before newPage. The first layout is set before the painter begins. An empty list should still give a valid, empty result. The tests should check that batched copies have one page each, and that their texts sit at the same places as a copy written alone.